The alarm engine is supposed to be the program's model of the ten alarms, but right now it reaches straight into the main window. It is handed the window's list, row bars, countdown buttons and timers, plus callbacks to raise, focus and quit. It also works on slot state that the window owns and loads from settings itself. So the engine cannot be built or tested without a full window, and the window and engine each edit the other's state. The engine should own the alarm state and report what happens. The window should decide how that looks, with no change in behaviour.

At present `Form1::createControls` builds an `AlarmEngine` and passes it the window's `alarmSlots`, a bundle of widgets (List1, the Ptt row bars, Command1/7/8, Timer2, Tclo) and a bundle of window callbacks for raise, focus, report failure and exit. The engine's constructor then wires the timers and buttons to itself, and its `Timer2_Timer` toggles the row bars' visibility directly. Meanwhile `Form1::loadSlots` reads each slot's Elect and Time from the store into `alarmSlots`, and `Command4_Click` patches `alarmOn`, `alarmTime`, `alarmArmed` and `firedOn` after a save. Slot state is written in two places, and the engine depends on concrete Qt widgets. That is why the engine's source file pulls in RowBar from the engine folder.

I want the engine to own the slots outright and to talk outward only through signals. It will expose `loadSlots`, `listLine`, `entrySaved` and `isRinging`, plus signals for ringing started and stopped, countdown changed, raise requested (with a focus flag), exit requested, failure reported and slot fired. The window keeps a reference to an engine that now lives in `m_services`. It then does the wiring in a new `connectEngine`. The timeout of Timer2 goes to a window-side `Timer2_Timer` that blinks the bars. Tclo and the countdown buttons connect straight to engine slots. Each Ptt bar's click forwards its slot index. I considered keeping the widget structs but narrowing them. That still leaves the engine knowing about widgets, so signals are the cleaner seam, and they make the engine testable with no window at all. RowBar is a widget, so it moves under app.

Each former direct widget action becomes a signal handler in the window. When ringing starts, the handler starts Timer2 and sets the bar's line. When ringing stops, it hides the bar and stops Timer2 only if nothing else rings; the `anyRinging` argument carries that. Raise always calls `RaiseMainWindow`, and also calls raise and activate when asked to focus. A fired slot disables Command1 only if that row is selected. Countdown changes go through `applyCountdown`. It starts or stops Tclo from `running()` and copies caption, visibility and enabled state from `Command7()` and `Command8()` onto the buttons.

Edge cases need care. `loadSlots` must still arm every slot and read switch and time before the list lines are built. That is why the window calls the engine first and then asks `listLine(i)` per row; `listLine` reads the slogan from the store. `entrySaved` should ignore out-of-range slots. It must keep the existing rule that switching a slot on re-arms it and clears `firedOn`, so it can fire again today. `List1_Click` now asks `isRinging` on the engine rather than going through the old ringing state accessor. The sound player's playback problems should reach `failureReported` inside the engine, so the window only has to hook one signal.

Elsewhere, the firing, actions and countdown pieces that used the old host interface probably fold into the engine. Every include of RowBar must follow it to the app folder, and whatever builds `m_services` has to construct the engine. The window header needs `connectEngine`, `applyCountdown` and `Timer2_Timer` declared, and its own `alarmSlots` and `engine` members dropped.

The existing window-level test should become a test of the window applying engine signals. It should check that at start-up the check runs before the strip shows. It should also check that Timer2 is active at 390 ms once a slot rings, and that the ringing bar carries the same text as its List1 row and starts hidden. Firing details such as sound calls and armed flags belong in engine-only tests that build no window.